When another program's tag can't be read, the caller only gets "none". It cannot tell a file that simply has no such tag from a read that failed or from a drive that never answered. The reader should also say why it came back empty, so the folder view can react to real failures instead of treating them as missing tags.

Today WatchedFileSystem::readOtherTag runs tag::readOtherTag on the helper through run() and shares the result through a shared optional. If run() reports no answer, it returns nullopt, and that nullopt looks the same as "the file has no tag". tag::readOtherTag will now take a Code pointer to report its own failure. I want that code passed on, and when the helper never answers I want code::kDeviceUnavailable. I keep a single shared struct holding both the optional and the Code, defaulted to kOk. The lambda may still be writing into it after a timeout, so both fields have to stay alive as long as the lambda does, and neither can sit on the caller's stack.

The new parameter defaults to nullptr, so existing callers keep their behaviour, and I only write through it when it is non-null. frmMain's reader lambda has to pass failure along, which probably means the type that setOtherTagReader takes changes too, and that still needs a look. Tests should pin three cases: a file with no tag returns nullopt with kOk, a read failure returns the underlying code, and a helper that does not answer returns kDeviceUnavailable.